The main window has no way to open a photo. Users need to pick an existing image file through a file dialog with a list of file types, so the program can load it, show its frames and preview it. Tests must also be able to drive that choice without a real dialog.

All user interaction in the program goes through the platform interface: message boxes, opening URLs, modal dialogs, popup menus and font choice. This keeps the window testable with a fake. Opening a photo needs a file picker, and calling QFileDialog straight from the window would break that pattern and make the open command untestable. So I add a pure virtual GetOpenFileName to the interface. It takes an owner widget, a title, a list of type filters and an initial folder, and returns std::optional<QString>, empty when the user cancels. Each filter is a small FileFilter struct holding a description and a QStringList of patterns. I use that instead of a preformatted ";;" string so the fake can record and check the filters as data. The header now needs QStringList and vector.

The real implementation builds Qt's filter strings and hides the pattern details, since the descriptions already name their patterns. It maps an empty path to nothing and returns the path with native separators. The fake records each request and pops queued choices, cancelling when none remain. Tests should check the title, filters and initial folder the window passes, and that a cancelled dialog leaves the current photo alone.